The Python extension module `_tavrel` has no `__version__` attribute, so callers can't check which build they have loaded. It also exposes none of the log and picture functionality that the C++ side provides. Python users should get both directly from the module.

Right now the PYBIND11_MODULE block for `_tavrel` sets a doc string. It binds EncodedStrings and a handful of functions: strings_of_spec, read_output, dot_graph and others. It sets no version, so a Python user can't tell which compiled build is loaded. None of the logs-and-pictures code is reachable from Python either. I want to set `module.attr("__version__")` from `TAVREL_VERSION`. That keeps the Python-visible version in step with whatever the build defines, and I don't hard-code a string. I still need to check that TAVREL_VERSION is actually defined for this target, probably as a compile definition.

For the new bindings I'll include "logs_and_pictures.h" and call a single `bindLogsAndPictures(module)`. I won't inline a long list of `module.def` calls here. That keeps this file short and puts each binding next to its implementation. The helper has to be declared in that header with a signature that accepts the pybind11 module. A test should import `_tavrel` and assert that `__version__` is a non-empty string equal to the build's version. It should also assert that the logs-and-pictures functions exist as attributes.